Exact-name lookups in the best-match index always go through the name hash bucket, even though upgrades walk the pantry in order and usually want the candidate right after the previous answer. Make that common case cheap. Results must stay the same: equal names resolve to the earliest living candidate, and forgotten candidates never match.

Today FindExact hashes the name, visits the byName_ bucket, and takes the first living candidate whose name matches via cp1250::NamesEqual. The index already records lastAnswer_. Because an upgrade keeps the pantry's order, the name sought is most often that of candidate lastAnswer_+1. I can test that one first. It is the right answer if no earlier candidate shares its name, since the earliest living equal name must win. Scanning backwards to check would cost more than the bucket, so I precompute a byte per candidate, firstOfName_. It is set when no lower candidate has the same name hash, which implies no lower candidate has the same name.

To fill it after Seal, HashIndex gains ForEachFirstOfKey, which walks the sealed bulk and reports the lowest value under each key. The bulk is probably sorted by key then value, and that needs a look. The shortcut must also check alive_ and the bounds of next (lastAnswer_ starts at UINT32_MAX, so next wraps to 0). It must set lastAnswer_. A test should pin down that with two names equal under NamesEqual ("Alfa", "alfa"), the first wins, that after Forget the later one matches, and that sequential hits still go through the exact path.